The run plan preview shows tag values decoded as Windows-1252, whatever code page the run actually uses. The JSON and CSV exports and the file list do the same. With a Cyrillic or multi-byte code page, the preview shows mojibake where the real text should be. Bytes that are not characters of the page show up as confusing escapes. The user can't tell what a "before → after" tag change really means. Every place that shows tag text should decode it with the run's code page and show undecodable bytes as a replacement character. The goal is that what the user reviews matches what gets written.

Right now the plan model builds each row's change text through ChangeText, then TagChange, then ShownValues. ShownValues parses the tag bytes into a TTagRecord and quotes FieldText(record, field) for each text field. FieldText decodes with the fixed single-byte Windows-1252 page. The tag header is moving to a codec-aware API: FieldText, SetFieldText and SetFieldBytes now take a TagCodec. It also adds ShownFieldText, which renders bytes the page cannot decode as U+FFFD instead of escapes. So the old calls no longer fit, and they were wrong anyway for any page other than 1252.

The codec has to come from somewhere. The plan already carries one, plan_.codec, which the JSON export reads as plan.codec. So PlanModel's constructor can pass plan_.codec into ChangeText, and from there into TagChange and ShownValues. I'd rather thread a const TagCodec& through these free functions than hold a global or default codec. A hidden default would quietly bring the 1252 assumption back. For display I use ShownFieldText(record.Field(field), codec) rather than FieldText. Escape code points would show up as odd glyphs in a table cell. U+FFFD tells the user plainly that a byte is not valid text in this page. The genre row is untouched, since GenreDisplayName does not depend on the code page.

The same substitution has to happen wherever tag text reaches a person or an export. PlanJsonWriter and AppendTag/AppendItem need the codec, and PlanJsonWriter should store it as a member. PlanCsvWriter needs it in its constructor. FileListCell needs it as a parameter. Every caller of these changed signatures must be updated, and the file list's caller probably needs access to the current codec.

Tests should pin down a few cases. A tag written with a non-1252 page should show its real characters in both the before and after columns. An invalid byte should come out as U+FFFD in the change text, the JSON and the CSV. A field whose bytes decode the same way should not produce a spurious difference between before and after. The "new tag" listing should use the same decoding.